The "install past a file in the way" scenario should model one specific case: the user makes a new folder, puts a file named like one of the package's component folders in it, and then runs a first install there. Today the step can run into a folder that already exists from earlier steps. It then adopts whatever stands at that name, which can give false violations or a muddled scenario. It should only ever run in that user-made case.

Right now `Applies` allows `InstallPastAFileInTheWay` whenever nothing is installed. The step itself then checks whether `freshFolder_ / "REFLIBS"` already exists. If it does, the step reads what is there, treats that as the user's content, and leaves it in place at the end. But `freshFolder_` can already hold leftovers from earlier steps. If REFLIBS is a directory there, or anything other than a file the user wrote, `Read` and the `is_regular_file` check would report a violation the product never caused. I don't want the step guessing at what was there before. The precondition should state the scenario outright: the op applies only when nothing is installed and nothing at all exists at `freshFolder_`. I use `symlink_status` so that a dangling link also counts as existing.

With that guarantee, the step always creates the folder, writes a fixed known string, checks against that string, and always removes the file afterwards. The folder itself stays behind, as it would for the user. That probably means the op can't come up again until something else clears the folder, which is acceptable. The comment on the `Op` enum needs to say the folder is user-made. A test should confirm the op is never picked when `freshFolder_` exists, and that the file survives intact after the failed install.